The command-line migration tool cannot ask for a blog's database server to prove who it is. Sessions take TLS when the server offers it, but nothing checks the server's certificate or host name. A user migrating over an untrusted network wants to name a CA certificate file for each blog, the emlog side and the WordPress side, and have the tool refuse to connect unless the server proves itself. Leaving the option out should keep today's behaviour: encrypted when possible, unverified.

Today each blog's options are built in blogOptions, registered by addBlogOptions and read back into ConnectionFields by readBlogOptions. The per-blog options are server, user, database, prefix and a password file, each named after the blog's option prefix. The connection layer now accepts a CA file: ConnectionFields carries a caFile, defaulting to empty, that goes into ConnectionOptions. With a CA file, the session requires TLS and checks the server's certificate and host name. Without one it falls back to the opportunistic behaviour. What is missing is any way to set that field from the command line. I add one option per blog, named from the prefix plus "-ca", taking a FILE value, so both blogs can be given their own CA. That matches how the password-file option is already named, and it avoids one shared flag that could not serve two different servers.

The help text has to state both cases in the same Chinese style as the other options. With the option, the server's certificate and host name are verified and the tool refuses to connect when that fails. Without it, the session is encrypted if the server supports TLS but not verified. readBlogOptions copies the value directly. An absent option gives an empty string, which already means "no CA", so no special case is needed. A test should probably check that each blog's -ca value reaches that blog's caFile, and that leaving it out keeps caFile empty.